OCR recognition today follows only the fixed limits in the settings. Antialiased greys at the edges of thin strokes split letters apart, and word spacing depends on fixed space widths. Touching glyphs and small marks such as hyphens get lost, and the first passing entry wins even when a better one exists. I want optional recognition aids that the user can switch on one by one or all at once. With every aid off, stored settings and matrices must behave exactly as they do now.

OcrSettings now holds only numeric limits such as MaxCharDiffTop, SpaceWidth and ItaSpaceWidth, and LoadOcrDefaults resets it to a default-constructed struct. Segmentation matches exactly one text colour, and the box filter is a bare MinCharWidth/MinCharHeight test. The new behaviours need switches, so I am adding seven bools: WholeGlyphs, BestMatch, AutoSpaces, SplitTouching, KeepSmallMarks, Proposals and LayeredDetection. All of them default to false. That way the defaulted operator== and LoadOcrDefaults keep working unchanged, and existing setups read as before. I considered a single master switch, but separate flags let each aid be tested and turned off alone. For the "all on" case I add one helper, SetRecognitionAids, so that the UI and tests don't have to list every field.

Other code has to change along with this. The segmenter takes a set of text greys instead of a single Colour, and the old overload delegates to the new one. The size test moves into KeepsBox so that KeepSmallMarks can relax it. SpaceAfter gains a threshold computed per line, with an italic widening of max(0, SpaceWidth − ItaSpaceWidth). Settings persistence probably needs to load and save the new fields, and that still needs checking. Tests should pin down three things: defaults leave every aid off, SetRecognitionAids(true) followed by SetRecognitionAids(false) gives back the defaults, and with the aids off the segmentation results match the single-colour path.